Scaling, rotation and crop still open only the generic operation dialog. Users need proper dialogs for them, with sensible defaults, boxes that enforce their rules, a live preview, one undo step on "Aceptar" and the window resized to the new image.

The DialogTitles test looks up "CEscaladoDlg" through FindDialog and expects an undo label of "Escalado". It also checks that an unknown name gives nullptr and walks velora::catalog::Operations() to confirm that each declared dialog takes its facts only from its declaration. Scaling is about to become a hand-built dialog registered in CustomDialogs under kCmdScale, next to rotation under kCmdRotate and crop under kCmdCrop. Once that happens, the scaling entry probably stops being a good example of a declared generic dialog, and it may leave that table altogether.

I would rather not keep a lookup that depends on the geometry work. I will point this test at a dialog that stays generic: "CFFTDlg", whose undo label should be "FFT". I still need to confirm that label in the catalog. The nullptr case and the loop stay as they are. The behaviour specific to scaling, such as its default factors, its read-only boxes, the single "Escalado" undo step and the window growing with the image, belongs in the new geometry dialog tests, not here.